Plug-ins whose table records only where each member begins, with each member running to the next one's start, cannot use the keep-places rebuild today. The rebuild simply refuses them. They should be able to opt in, so that a changed member is written back into its own place. A member that no longer fits should get a clear refusal, and nothing should be written.

Right now the plug-in header has a single opt-in macro. QUARRY_DEFINE_KEEP_PLACES exports Onkeepplaces and returns QUARRY_KEEP_PLACES, which promises that every member's offset and size are stored independently. A stream-style plug-in can't make that promise, because its members can't be reordered or moved. So it exports nothing, and keepsPlaces treats it as unsupported. What I want is a second answer the plug-in can give.

I'll add a sibling macro, QUARRY_DEFINE_KEEP_PLACES_IN_SLOT, that returns QUARRY_KEEP_PLACES_IN_SLOT. I prefer this to a parameter on the existing macro, because plug-ins that already use it stay untouched. On the host side, a new keepPlacesMode passes the answer through and maps anything unknown to 0. keepsPlaces then becomes a wrapper, true for either mode. The keep-places planner takes the in-slot flag and reports a refused member together with the room it has, so the operation can fail before writing anything. The stream plug-in's comment also has to change. Tests should pin down that an in-slot member fits exactly, that one grown past its slot is refused with nothing written, and that the last member may grow at the end.